Adding many rows to the grid inside a BeginUpdate/EndUpdate block is slow. Each added row recomputes the vertical scroll bar's range, and every range change sets off platform layout work. A long run of additions can also pile up queued events. Bulk loading should cost roughly one range update per batch. A ScrollToRow or an edit started within the update must still see the new rows, and bar visibility must still be right when the control is shown.

Today the scroll control hands out its vertical bar directly. The grid's AddRow calls UpdateVertScrollBar for every row, even inside an update, so that a ScrollToRow or an edit begun mid-update does not stop at the old end. For thousands of rows that is thousands of range recalculations. Each one also reaches the platform bar, which probably runs the scroll area's queued re-layout and re-applies the bar policy.

I don't want to drop the per-row update. That would break the reason it exists. Deferring the range all the way to EndUpdate would break it too. Instead I mark the range stale and recompute it lazily. There is a flag, an invalidate call, and a protected virtual hook for subclasses; the grid overrides the hook to call UpdateVertScrollBar. Every accessor of the vertical bar syncs first if the flag is set. That way any code path that touches the bar, whether scrolling, LineUp/LineDown from roll, or showEvent, sees a correct range. It still costs one update for many additions. The const accessor has to const_cast, because syncing mutates state. Inside the control itself I route uses through the accessor rather than the raw pointer. I need to check the places that still read FVertScrollBar directly, such as the OnVerticalScroll position after Scroll, which is fine because Scroll already synced.

EndUpdate in the grid probably refreshes the bar itself, and I should confirm that it clears the stale state or goes through the accessor. A test should add many rows inside an update, then call ScrollToRow to the last row and check that it is reached. It should also check that the bar's maximum is correct after EndUpdate without any explicit bar access.